Streaming line-oriented input through the batch pipeline allocates and frees memory for every record: each line gets a fresh record, and its text and output strings are thrown away once the batch is written. A steady stream should instead reuse the memory of batches it has already written. One unusually large record must not stay allocated forever, and this needs a test.

Today readLines builds a new Record for each non-blank line and moves the line into it. Once the writer has handled a batch, writerLoop drops it, so every string is freed and later allocated again. My plan is that after write_ the writer hands the records back, emptied, to a small pool capped at maxBatchesInFlight_, and the reader takes a spare batch and fills it. Swapping the line into record.text keeps each buffer alive from batch to batch. The output string's memory is lent to runDocument, so processXml does not allocate either. I clear output, failure and cells but keep their capacity. Any text or output above 64 KiB is released, because a single huge line would otherwise pin its memory for the rest of the run. The reader has to track how many records it has used and resize before submitting, since a spare batch may hold more records than it fills.

The test should pin down several things. A written batch comes back with all four records. Output and failure are empty, but output still has at least 1000 bytes of capacity. A 1 MiB text is dropped. The same batch is not returned twice. The test waits on the write counter and then polls, because recycling happens after write_ returns.